When a voice-message sending to the exchange is cancelled, or its window is closed while the sending is still going, the exchange is never told. The sending's frames also stay queued on the link, so the line can keep carrying a sending the user has abandoned. If the link to the exchange closes in the middle, the sending window does not notice and just waits. A sending that stops, however it stops, should end cleanly on the line, and the window should say what happened. When the exchange goes silent, the box should also say what to do.

Today the window tracks `announced_` only from the moment command 19 goes out until the first block follows. After that, nothing records that a sending of this server station is still live. Button2Click deliberately leaves the exchange untold, so the exchange keeps what it took and drops the rest. The link's queue can still hold frames of the abandoned sending. Nothing in the window reacts when the link itself closes.

I will add a `running_` flag that spans the whole sending. It is set from `announced_` in FormShow and cleared where the sending finishes: the last block in SendNextMessageBlock, or the exchange's own 0xFD in FinishMessageSending. In that second case nothing is left on the line to withdraw. I will also add a private WithdrawFromLine. It pulls the sending's frames from the link's queue and tells the exchange the sending is over with 0xFD 0xFE, and it does nothing when no sending runs. Cancel, closing the window, and probably the silence path can share it, so every end looks the same on the line. A separate flag is better than widening `announced_`, because `announced_` already means something narrower that other code relies on.

A closed link is a different case. Nothing can be written to it any more, so a public LinkClosed only ends the sending and has the window say so. The main window's box explains why the link closed. I still need to check where the main window learns of the closure, and make sure it calls this for the sender as it does for the receiver.

Tests should hold a sending at its first unanswered block. They should then check three things: cancelling empties the link's queue and sends 0xFD 0xFE, closing the link ends the window without writing to the line, and a finished sending withdraws nothing.